The host's command line lets `--seconds` take values such as "inf" or "nan", which the editor cannot turn into a sensible wait. Meanwhile, an input file at a sample rate outside the range `--rate` allows is used as is. Both need clear refusals, with one agreed rate range for typed and file-given rates.

Today `--rate` is checked against a literal range of 1000.0 to 768000.0. `--seconds` is checked with `CLI::PositiveNumber`, which, as I read it, parses a double and only fails values at or below zero. So "inf" gets through, and probably "nan" too, since NaN compares false against zero. The editor then rounds seconds times 1000 into an int, which cannot hold such values, nor very long finite ones. I am giving `--seconds` its own `CLI::Validator`. It rejects text that `lexical_cast` cannot read, anything non-finite, and anything at or below zero, with one message: "expected a number of seconds above 0". Chaining a second check onto `PositiveNumber` would split the error wording, so I prefer a single validator.

The rate bounds move to shared constants, so the check on a file's own rate in `renderFile` uses the same limits as `--rate`. The editor also needs to wait out long finite times in pieces. A test should cover "0", "-1", "inf" and "nan" being refused, along with files at 100 Hz and 2000000 Hz.